The prefetch warm-up loop in CAlarmKeyIndex::AddHashed sits on one over-long line with a bare single-statement body, unlike the braced loops around it. It should be reformatted for readability and house style, with no change in behaviour, matching the line-length cleanup under way in the alarm list and work crew code.

Today AddHashed returns early if its part has nothing to insert, reserves room, and computes the mask from the cell count. It then runs a warm-up loop over the first min(kAhead, mine.size()) entries, prefetching each one's cell, before the main loop. The main loop prefetches kAhead entries ahead while it inserts. The warm-up loop is written as one long line with an unbraced body. It is the only part of this function that breaks the width, and it mirrors the same pattern in WalkAhead, which is getting the same treatment.

I'll only wrap the body in braces on its own line. The bound, the prefetch target and the order all stay exactly as they are. I won't fold the warm-up into the main loop, because that could subtly change what gets prefetched. No test should change. The existing index tests passing unchanged is the check, and probably a formatter run to confirm the line now fits.